The login gate currently receives the character file as a filesystem path that is built by joining the characters folder name with the found file name. What the gate and the host's slot record actually care about is which file in characters/ the login picked. The gate should be given just that name, or an empty value when there is none or it cannot be read, without any path building or `<filesystem>` dependency.

Right now `ServerSocket::Login` finds the character through `data_.Find`, loads it, and on success sets `characterFile` to `std::filesystem::path(DataFolderName(DataKind::kCharacter)) / *found`. It then passes that to `loginGate_`. On the host side, `Form1::AdmitLogin` takes a `const std::filesystem::path&`, and the session slot keeps a `std::filesystem::path` as well. The only uses I can see are an `empty()` check against `settings_.requireCharacter` and probably storing or reporting the value. Prefixing the folder adds nothing, because the folder is always characters/. It also pulls `<filesystem>` into two headers and one source file.

I plan to change the `LoginGate` signature to take `std::string_view` and to pass `*found` unchanged when the load succeeds. I'll update `AdmitLogin`, the `SetLoginGate` lambda and `SessionSlot::characterFile` (now a `std::string`) to match, drop the includes, and reword the comment so it says the value is a name inside characters/. The empty case is unchanged: it still means no file was found or loading failed. Anything that reads the stored `characterFile`, such as logs or observers, still needs a check, since it will now see a bare name. A test should confirm that the gate gets exactly the found name, and gets an empty value when the file is missing or fails to load.